Running the server in production needs more than it offers now. Nothing under a service manager hears that the server is ready or stopping, and nothing restarts it if its loop hangs. No structured record of what happens in a match is kept. Admin commands can come only from the console or the local socket, so there is no remote access with per-token roles and an audit of who gave each one. Server lists have no public status page to read. Operators want all of these, and a bad log path or token file should stop startup before the operator is asked any questions.

Today RunServer opens the ban list, asks the startup questions, builds the level, then starts recordings, moderation, bots and the fleet link. Host turns on the web pages from the level and the loop and prints "Server Started. Awaiting players...". Stop tells the fleet sidecar and the clients. Nothing tells a supervising service manager about readiness, shutdown or liveness. There is no event log, no HTTP admin, and the web front has only the game page, /healthz and /metrics.

I am grouping the new operational pieces, the event log and admin tokens, behind an OpenOperations step that runs right after OpenBans. The ban file sets the pattern: a broken file stops the start before any question, and a bad log path or token file deserves the same early failure. The resulting EventLog pointer goes into LoopState as `events`. The main loop wraps its recorded outbox in an EventTap, so everything sent to all players reaches the log without touching each handler. When RunMainLoop returns, the log is told the match `ended` before Stop runs. HTTP admin has to attach to the Admin that StartModeration builds, so ConnectOperations runs only after that. Its failure returns 1 the same way a missing admin does. That is later in startup than OpenOperations: an HTTP port that cannot be bound only shows up after the questions, which I accept because binding needs the admin.

For the service manager, ServiceNotifier::FromEnvironment returns null when no manager is present, and every call site checks for that. `ready` goes after the "Server Started" line, once hosting has really succeeded. `stopping` goes first in Stop, ahead of the fleet and the clients, so the manager does not count the bounded teardown as a hang. The watchdog is fed from the main loop's `beat`, which also caps the sleep deadline, so a loop that stops turning stops the keep-alives. I pass the notifier into Stop as a raw pointer. Stop already receives the fleet as an argument rather than reading it from the loop state, so this matches.

ServerWebPages now takes the options so the new /status.json can carry the name and page address. The parameter defaults to an empty set of options, so existing callers still build. Tests should check several things. A bad event-log or token path returns 1 before AskQuestions is reached. Without the manager's environment, nothing is sent and nothing crashes. `ready` comes only after a successful Host and never after a failed bind. `stopping` comes before the clients are told. The `ended` event is written exactly once per run.